The failure messages from starting, reading from and waiting for a child process are fixed English strings. They cover a program that cannot be started, output that cannot be read, a process that cannot be waited for, and a process ended by a signal. These texts can reach the user, and the rest of the application is being made translatable, so they stay English in an otherwise localized interface. These process messages should be offered for translation like the other user-facing failures, in a context of their own. Their placeholders and the values filled into them should not change.

Today Process::start, Process::read and Process::wait build each Failure from a QStringLiteral with %-placeholders. Those hold the program name, the errno text from errnoText, and for signals the number and signalText. Translation tooling cannot pick up a QStringLiteral, and nothing looks these strings up at run time, so they always come out in English. The same conversion is under way in other parts of the project. Trim messages, job-ending captions and desktop bus failures are getting translate calls with their own contexts such as "Trim", "JobEnding" and "DesktopBus". This file should follow that pattern.

I'll replace each literal with QCoreApplication::translate using a fixed "Process" context, and include QCoreApplication. I'm not using QObject::tr because Process is probably not a QObject. Even if it were, an explicit context keeps the extracted strings stable and matches the other files. The source texts stay word for word, so the English output is unchanged. The .arg chains stay the same too: m_program with the errno text, and for the signal case the program, then the signal number, then signalText. Only the format string gets looked up. Translators must keep %1, %2 and %3 in their translations. Reordering them is fine, because .arg fills by number.

One detail: "No process was started to wait for" takes no arguments, so it only needs the lookup. The read-error lambda builds its Failure lazily, so the translation happens when the error occurs. That is after the application object and translators are installed, which is fine. The new strings will need to go into the translation source files when they are next regenerated. A test should check that, with no translator installed, each failure text is byte-identical to before, for example the "%1 was ended by signal %2 (%3)" message for a killed child. It should also check that a process that cannot be started still reports the program name and errno text.